Every span id is stored as a heap-allocated string, so a transaction that makes one id per span pays an allocation each time an id is made, copied or written out. Serialising spans copies the text again. Span ids should hold their 16 digits without any allocation. Every existing accessor should keep returning the same text, and equality and hashing should behave as before.

DozidiSpanId currently keeps its digits in a std::string value_. value() hands out a const reference to it. dozidiSpanIdString() and description() return copies, and hash() hashes the string. The random constructor fills value_ directly, while initWithUUID, initWithValue and empty() each build a std::string and pass it through the private Raw constructor. The id is always exactly 16 characters, so a fixed std::array<char, 16> fits. A constant for that length can stand in for the scattered literal 16. Callers that only read the digits, such as the serialiser and a planned JSON writer that appends straight into a buffer, should get a std::string_view that borrows from the id. value() then has to return by value instead of by const reference. I need to check callers that held that reference, because a view or reference into a temporary value() result would now dangle. hash() can hash the view, and the defaulted operator== still compares the array member by member.

The Raw constructor no longer takes text. Each factory fills digits_ directly: initWithUUID skips dashes and lower-cases until 16 characters are written, initWithValue transforms the input into the array, and empty() fills the array with '0'. Because the array starts uninitialised, every path must write all 16 slots. I'm assuming a UUID string yields at least 16 non-dash characters. Tests should pin down that initWithValue lower-cases its input and returns empty() for any length other than 16. They should check that initWithUUID drops the dashes, that random ids are 16 lower-case hex digits, and that equal ids give equal hashes.